When the HTTP client fetches a file and the server refuses it, answers with something that is not readable HTTP, or uses a transfer coding other than chunked, a program has no error code that tells this apart from a network fault. It also gets no fixed message for it. HTTP failures need codes and texts of their own, and a refused request's status should be recoverable from its code.

Today qvl_net_error_message does a binary search over kTexts, a table sorted by code that holds only Winsock-style numbers such as 11001–11004. Anything else gets null. The header is getting kNetErrorHttpStatus at 20000 with a status added on top, plus 20001 for a malformed answer and 20002 for an unsupported coding. Winsock's numbers end below 20000, so these never collide with a translated errno. For the two fixed codes I add entries at the end of kTexts, which keeps the table sorted.

Redirect, client-error and server-error statuses run from 300 to 599. Listing 300 table rows would be silly, so I check the range first and return one shared text that says the status is the code less 20000. 20000, 20200, 20299 and 20600 must stay textless, and so must 20001 and 20002 apart from their own entries. The test should pin down these bounds, the text prefixes, and that no errno below 200 maps into the HTTP range.